The Windows Mail store tests hold a registry-backed store object and re-declare reference aliases to its home, hive, presenter, running flag and context. This duplicates setup that other registry-store test suites probably also repeat. The fixture should reuse shared setup so it stays consistent and shorter.

Right now WindowsMailStoreTest derives from ::testing::Test and owns a test::RegistryStore member named store. It then binds references to store.home, store.hive, store.presenter, store.running and store.ctx so the test bodies can use short names, and its constructor sets store.runningFamily to OutlookExpress. If these aliases live in every suite that uses a registry store, they drift and pile up boilerplate. I plan to inherit from a shared test::RegistryStoreTest fixture that exposes home, hive, presenter, running, ctx and runningFamily directly as members. Then the constructor only sets runningFamily, and wmRoot and wlmRoot keep building on home.path().

That fixture still needs to exist elsewhere, with those members protected and the same names and types, so the test bodies compile unchanged. Member initialization order matters. wmRoot and wlmRoot read home, and that is fine because base members are built before derived members. Setting runningFamily in the constructor body still runs after the base is fully built, as the old code did. No new test is needed. The existing Windows Mail tests passing unchanged is the check that the behaviour holds.